The run's test seams are scattered. The export code has a mutable global buffer size and a global file-opener pointer. The result-file code has a global clock pointer. There is a separate set of "Standard" functions that some seam layer points at, and the command table checks whether hooks are plugged in before starting a run. Tests have to remember to reset each global by hand. I want one place where a test can override the clock, the export buffer size, the export file opener and the synapse step, and one reset that clears it all. The export and soma-file entry points should keep plain names.

Today the export file keeps two mutable globals. exportPufferGroesse starts at 1000000, and exportDateiOeffnen starts as plattform::dateiOeffnen. The header says tests lower the first to force flushes and swap the second for a file that cannot take more bytes. The numbered-name code calls ortszeitHolen, a function pointer in the result-file code that starts as ortszeitJetzt. The public run functions carry a Standard suffix, and the header says the seams of model/lauf_anschluesse.h point at them. So a test like the recorder fixture has to reset exportPufferGroesse, exportDateiOeffnen and ortszeitHolen separately, plus call laufAnschluesseZuruecksetzen. Forgetting one leaks state into the next test.

I gather every override into one aggregate, laufHaken, in model/laufhaken.h. Its members are ortszeit, exportPufferGroesse, exportDateiOeffnen and synapsen. Every member is empty or zero by default, so a test resets everything with laufHaken = {}. Production code checks each member and falls back to the real behaviour. pufferAusschreiben opens the part file through laufHaken.exportDateiOeffnen when it is set, otherwise through plattform::dateiOeffnen. exportPufferAnlegen uses laufHaken.exportPufferGroesse when it is nonzero, otherwise the constant. That constant becomes constexpr in the header, because nothing writes it any more. I compute the size once into a local so that the reserve call and the notice in the bad_alloc branch report the same number. Treating zero as "not set" is fine here, because a zero-byte buffer is not a useful test value; the reserve already takes at least the header size plus one anyway.

For the clock, I turn ortszeitJetzt into a public ortszeit(). It asks laufHaken.ortszeit first, and only otherwise reads the local time. Both callers, zeitgestempelterName and nummerierterName, then call ortszeit() directly. I prefer that to keeping a pointer variable, because a pointer can be left dangling at a test's fixed clock. The Standard suffixes go away: exportPufferAnlegen, exportPufferFreigeben, exportSchreiben and somaDateiSchreiben become the real entry points, and the internal call inside exportSchreiben follows. Without the seam layer, the command code no longer asks whether simulationStarten is available. It calls simulationStarten outright, and the open command calls simulationOeffnen(1). That command's menu item stays grey through a predicate that returns false.

Other things have to follow. The header has to drop the extern declarations, rename the functions and reword the section comment. The result-file code needs to include the new hooks header. The run code that used to read synapsenBerechnen and call through the seams probably needs to move to laufHaken.synapsen and the new names; I still have to check that. The recorder tests switch to laufHaken = {} in both SetUp and TearDown, set laufHaken.ortszeit = festeZeit, and drop the manual restores.

The tests should pin down a few things. Setting laufHaken.exportPufferGroesse to 64 must give byte-for-byte the same export as the default size, with a flush in every step. A custom exportDateiOeffnen that refuses more bytes must still keep the export that was already written, and must report it. With a fixed ortszeit, numbered and timestamped names must be deterministic. After laufHaken = {}, the defaults must be back in effect.